The timber-concrete gamma-method routines read their data from a global calculation context instead of taking it as an argument. Their results therefore depend on hidden global state, so they cannot be run on two designs side by side or tested against a context built for the test. I want every function in this module to work on the calculation state it is handed and to make no other change to the design results.

Today GammaLength, GammaProps, GammaSection, ConnectorUtilisation, CalcConnectorSpacing and DesignTimberConcrete take only indices, flags, numbers and output sections, and internally call Ctx() to reach the spans, effective widths, spacings and the TInput. ConnectorForce presumably does the same to get at the input. The internal helpers follow the same pattern, including the SlabEcm memo, StressesOf, CheckSpan, CheckSupport, CheckShear, SupportSpan and SpacingRatio. I will thread the state through the header. Read-only functions take a const TCalcContext&. CalcConnectorSpacing and DesignTimberConcrete take a mutable one, because they fill sMinSpan, sMaxSpan and sEfSpan. ConnectorForce needs only TInput, so it takes that instead of the whole context. Keeping a global and adding overloads would leave two paths to maintain, so I won't do it.

The SlabEcm memo still lives on the context and is reached through a const reference, so it probably needs to be mutable. I need to check that it still compiles. Every caller has to pass the context on, and so do the shared helpers it calls (SpanLeftRestrained, SupportMin, ZoneMaxShear and so on). A test should build a context directly, run DesignTimberConcrete on it, and check that the gamma values and connector spacings match what the global path gave before.